The desktop program can open a saved board file given on the command line, but a shared board link cannot be opened that way. A teacher hands out such links, so `zelmora 'LINK'` should open the board the link names. A refused link should say why in Arabic and leave every window as it was.

In QtHost, openSavedBoard loads a saved board from outside as one input, while a board window's own Open loads through deliver(). If there is no session, it refuses with Busy and the detail "the program has not started". Otherwise it hands the bytes to the session and calls showChanges so the views repaint. The session is gaining its own openShareLink, and the Program layer wants to show the refusal message in a box. So the host needs a matching entry point, and I'll mirror openSavedBoard closely. The difference is the no-session case. There I'll fill the message with linkRefusalMessage(Refusal::Busy) instead of leaving it empty, so that whatever reaches the user is the link wording and not an empty box.

The header declaration goes next to openSavedBoard, and I need to include refusal_messages.hpp. A test should feed the host a link cut short. It should check that the refusal message matches the truncated-link text and that only the menu window stays open. Then it should open the full link and check that the board window is exposed, with the moved tile's position and its goal kept.